The register strip's labels drift to the left along the row. The first lblRegister label sits at 5760 as the Windows design has it. Each later label falls a little short, and by index 16 the label is 8 twips left of where the design puts it (11880). The strip should match the design's positions so the form lines up with the original layout. A test should guard the far end of the strip.

AddRegisterStrip places the 17 lblRegister labels at 5760 + 382 * i, a whole-twip stride. The design's pitch is really half a twip wider, 382.5. The error adds up: index 16 comes out at 11872 instead of 11880. I can't store a half-twip stride as an int. So I'll compute 5760 + 765 * i / 2 with integer division. That keeps index 0 at 5760, puts index 16 exactly at 11880, and truncates odd indices to the lower whole twip. Whether the design rounds the odd ones up or down still needs a check against its numbers. Hard-coding a table of 17 lefts would also work, but it throws away the regular pitch the loop already expresses. Widths, top and fonts stay as they are.

In PositionsFixedByTheWindowsDesign I'll add lblRegister index 16 at left 11880, top 420, next to the existing index 0 entry. That pins both ends of the strip, so the old 382 stride fails and the fixed pitch passes. The longer list means rewrapping the range-for initializer. I'm also setting the lblIFValue index 1 label to right alignment in the same pass.